On Windows, a PITWALL.INI saved as ANSI by an editor can hold a game folder such as "J\xFCrgen". That path is not UTF-8, and checking for a file under it throws. Such bytes should be read as Windows-1252, so the path names the folder the user meant and file checks work normally.

On Windows every path becomes UTF-16 before it reaches the system. Bytes that are not valid UTF-8 make that conversion throw, so a plain FileExists on a folder from an ANSI-saved PITWALL.INI fails outright. The text is probably fine. It was just written as Windows-1252, the way the editor saved it. I want path text checked first: keep it if it is valid UTF-8, otherwise take it as Windows-1252. Whole mixed strings need care, for example the system's own UTF-8 home folder joined with a name from such a file. Truncated, overlong, surrogate and beyond-U+10FFFF sequences must count as not UTF-8 too, because Windows refuses those as well. Throwing a clearer error or rejecting the path would still leave the user's folder unusable.

In the Windows tests I want to pin down the whole path. I write a file under its UTF-8 name "J\xc3\xbcrgen.INI", then address it with the single byte \xfc. NativePath should yield a path ending in L"J\u00fcrgen.INI", FileExists should be true, and FileSizeOf should report 11 bytes, the length of "[General]\r\n".